Navigating to the MathHammer route today only shows a placeholder page that echoes its arguments back. The real calculator screen should be built for that route instead. It should read its own hand-over from the route entry. When it is opened without a unit, it should log which argument keys it received and go back. Users can then reach the actual calculator, and a bad navigation does not strand them on a dead page.

Right now the route table maps "/mathhammer" to a builder called readsItsArgument. That builder makes a placeholder whose description comes from RouteArguments::describe(entry.arguments). Nothing else in the table uses readsItsArgument. Once the calculator is real, the helper has no caller left, so I can delete it and keep plain for the remaining placeholder routes. The new entry builds MathHammerScreen from the whole RouteEntry, not just entry.arguments the way EditSelectionScreen does. That way the screen can see everything about its own entry when it decides to pop itself, and the route table doesn't have to interpret the hand-over.

The route test needs a new branch. Before it falls through to currentPlaceholder, it checks whether the current page is a MathHammerScreen. If so, it checks the class name against the expected screen name and that the page is visible. It then lets time settle. After that it asserts the log mentions "MathHammer: Available args keys: [" followed by the argument text, and that the stack is back at "/". That pins down the missing-unit path: log the argument keys, then navigate back, with no placeholder left showing.